The highlighter's scanning is slower than it should be on inputs with many lines. Each line goes through a separate per-line step called from the read loop in Run, so the line's start and end pointers and the scanner state are set up again for every line rather than staying live across the whole input. I want the line-by-line scan to run faster, especially on large files of short lines. The output must stay byte-for-byte identical, including tokens that carry over from one line to the next, empty lines, and the newline written after every line.

Today Run sets state_ to StateNone, then loops on reader_.Next, trims each raw line at its text size (a line's text ends at its first NUL), and calls ScanLine. ScanLine builds p and end from line_, returns early on an empty line, finishes a literal or comment the previous line left open, then dispatches on StartClassOf(*p) to ScanSpace, ScanWord, ScanOperator, ScanNumber, ScanDirective, the slash and quote cases, or WritePlain. After it returns, Run writes '\n' and, once input runs out, flushes. ScanLine is marked inline but remains a separate member function. The compiler probably does not always inline it, and at that boundary the pointers and loop state cannot stay in registers across lines. That per-line cost is the one I want removed.

I plan to fold the outer read loop and the per-line dispatch into one private member, ScanLines, so both loops share a single frame. Run shrinks to resetting state_, calling ScanLines, and flushing. I keep Flush in Run rather than inside the loop function, so the scanning function only scans and writes newlines. Forcing inlining with an attribute would be the other route, but that depends on the compiler. One function makes the intent explicit, and a comment can say why the loops share it. The declaration in the class changes from ScanLine to ScanLines. Nothing else in the file should call the old name, but I still need to check for callers.

For edge cases, the early return on an empty line goes away. I guard each carry-over step with p < end instead, so an empty line still writes nothing but its newline and leaves state_ untouched. This also tightens one spot. Before, if ScanLiteral consumed the rest of the line and state_ ended up as StateComment, ScanComment would be called with p at end. Now it is skipped. I still need to check whether ScanLiteral can ever leave StateComment behind. Either way, a line that ends right after an open token should behave the same. The comment about '.' being an operator character, so numbers start only with a digit, moves with the loop.

A test should pin down identical output for a multi-line literal and a multi-line comment spanning several lines. It should also cover empty lines in the middle of an open comment or literal, a line holding only the closing delimiter, a line with an embedded NUL, and input that ends with a token still open. Each line must still get exactly one trailing newline, and the output must be flushed at the end of Run.